Two things can go wrong with files during a run. When a run is stopped from outside, for example by a signal, its units' pending output is not reliably written. Writing it from another thread could meet a write that is only half done. A job can also name one of its own input files as an output, perhaps by a link or another spelling of the name. The output then destroys the input. I want a stop from outside to leave every unit's buffered output on disk. I also want an input file to be refused whenever something tries to open it for writing.

Today the unit table and every unit are used with no synchronisation at all. The run does its transfers in one thread, and that has been enough so far. A stop arriving from another thread now has to write every unit's pending output, so it needs a way to wait until no transfer is under way and then stop all later ones. I'll put a single lock over the table and all units, with every public entry point taking it: open, close, rewind, backspace, read, write and the queries. I make it a recursive mutex because `open_unit` calls `close_unit` on a unit that is already connected. It has to be a timed mutex so the stopper can give up. I allocate it and never destroy it, because the stopper may still hold it while the process is tearing down statics.

The stopping thread gets a separate call. It tries the lock for a bounded wait and, on success, flushes every unit, swallowing each unit's failure so the others are still written. It never releases the lock, so no thread transfers anything afterwards. If the wait runs out it returns false and writes nothing. A per-unit lock would be finer, but the stopper has to see the whole table at once, and one lock is simpler to reason about.

Holding that lock forever has a cost. A read from a pipe or terminal can block indefinitely, and so can a console write into a full pipe. So in the buffer fill, only the non-regular branch drops the lock around `::read`, and it keeps `errno` across the relock. Regular files use `pread` and stay locked. This relies on the reading path holding the lock exactly once. It is probably only reached from `read_record`, but I should confirm no nested guard exists, or the unlock would just decrement the count. The stopper does not touch a unit that is reading, so that unit's state is not raced. `write_record` releases the lock before handing a record to the host window. `write_records` scopes its guard to the connected-unit case, and the fallback writes each record on its own. `name_from_host` can wait on the user, so it moves ahead of the lock in `open_unit`. It now runs only for a non-negative unit, which keeps the existing unit-number check inside the lock.

For the inputs, the table gets a list of marked files, each with a phrase naming its use for messages. When `open_file` finds an existing file and the open is not read-only, it compares device and inode against each marked name, stat'ed at that moment. That way a file created or replaced after marking is judged as it stands now, and hard links and symlinks are caught. Only regular files count, and a mark whose file does not exist matches nothing. A match fails with EPERM and the reason "the file is <use> and is not to be written". A second query lets callers ask before opening, so the engine can stop with its own fatal message naming both uses. The marks are cleared in `close_all_units`, next to the units, so they last exactly one run.

Other code has to mark the job's inputs and route output opens through the query. The matrix-file opener does this through a new helper. Other output sites still need a look.

Tests should cover these cases. A write open of a marked input through a link is refused with EPERM. A read-only open of it succeeds. A file created under a marked name after marking is then refused. The marks are gone after `close_all_units`. The stop call returns false while another thread holds a transfer. It flushes pending output while a reader sits blocked on an empty pipe. After it returns, a later write from another thread blocks instead of writing.